The frame-edit benchmarks for deleting and multiplying frames report only absolute wall-clock times. Those times depend mostly on the disk and cache of whichever machine runs them, so a result from a laptop cannot be compared with one from a build server or with an earlier run. We want each frame-edit benchmark to also report how its time compares with the cheapest possible rewrite of the same file, which is a plain copy forced to disk. That way the numbers say whether an edit costs more than it must, whatever the hardware.

BM_DeleteFrames and BM_MultiplyFrames each loop over the state. They pause timing, rebuild the frame file with write_file(kFileFrames), resume timing, and then run deletframes or HY_Multiple. Each one sets bytes processed from grid.bytes_of. The only result is milliseconds and throughput, and those mostly measure the storage underneath. There is nothing to tell a slow disk apart from an edit that writes more than it should.

I want a yardstick measured on the same file in the same run: copy the frame file and force the copy to disk, as cp followed by sync FILE would. An edit that rewrites the file can hardly beat that. So the ratio of edit time to copy time should be roughly stable across machines, and it shows directly how much overhead an edit adds. The SD-file writer benchmark is being changed the same way, so the two kinds of benchmark will report comparable ratios.

I will time the copy in a helper that copies frame_file_path(folder()) into the frame directory, then opens the copy read_write through file_handle and calls sync(). It measures this with steady_clock and removes the copy afterwards so that later iterations and disk usage are not affected. A second helper, edit_beside_copy, takes the edit as a callable, so both benchmarks share one loop and their bodies shrink to a lambda.

Inside the paused section the loop rewrites the file and then runs the copy, so the yardstick uses exactly the file the edit will get and does not count toward the reported time. The edit itself is timed by hand as well as by the framework. I keep my own sum because the counter needs seconds I can divide. The manual timing has to sit between ResumeTiming and the end of the iteration, so that both measure the same thing.

One edge case is the copy running right after write_file. The source is then likely warm in the page cache, which makes the copy mostly a write-plus-sync cost. That is the right comparison, since the edit also starts warm. Removing the copy inside the timed helper happens after seconds_since, so removal is not counted. With Iterations(5) the ratio is sums over five runs, which smooths out noise. A check should confirm that ratio_to_copy appears for both benchmarks and that SetBytesProcessed is unchanged.